The fixture database has sessions and test results but no daily facts practice history. Anything that reads per-fact answers, such as a facts report or mastery view, has nothing realistic to show or test against. Seed a small, known practice history for the second pupil.

The fixture builds a store, adds pupils and sessions, then runs normalTest for the other pupil and flushes. It records no fact-level answers, so any code that reads the daily practice record sees an empty history. I want a tiny, hand-checkable history: 7 × 8 answered right twice on consecutive days, and 56 ÷ 8 answered wrong on the second day. I build the indices with Fact{FactSet::Mul, 7, 8}.index() and Fact{FactSet::Div, 7, 8}.index() rather than hardcoding numbers, so a change in how facts are indexed doesn't quietly break the fixture. Days come from kBase's Julian day, which keeps them consistent with the other fixture data.

The answers have to be recorded after setCurrentPupil(other->id), because recordAnswer probably attaches to the current pupil, and before flush(), so they get written. They also need to come before the problem() check, which then covers these writes too. A test should pin down that fact exactly: two right answers on two days, one wrong division on the second day, with the response times as given.